The copy benchmark compares the engine with cp on only two cases, one 1 GiB file and a tree of small files copied with "cp -r". Each is run three times and reported as a mean. That gives a one-sided picture. It never compares like with like, which would be "cp -a" with its copy made durable. It never separates the cost of durability, as a tmpfs run would. It has no realistic tree such as /usr/include, and a single slow round can skew the result.

The benchmark should give fairer, steadier comparisons and a readable summary. It should also offer a way to run one engine copy, or create the small-file tree, from outside so syscall tracing can use them.

Right now Compare times "cp" with the given options, then a syncfs of the scratch root, then the engine, and keeps running sums. The counters are means over three iterations. The small-file case passes "-r", so cp does not preserve modes and times while the engine presumably does. That makes "cp+sync" an uneven match for the tree. Everything runs in one build-tree scratch folder, so it is impossible to tell how much of the engine's extra time is the durability it pays for and how much is its own overhead.

I will time each tree three ways against the engine. The first is "cp -a" followed by a sync, which is the fair comparison. The second is plain "cp -r", the figure users actually feel. The third is the same pair on a tmpfs, where a sync costs nothing and only the copying work differs. The large file keeps plain cp plus sync. The tmpfs location comes from TP_BENCH_TMPFS and defaults to /dev/shm. I check it with statfs against TMPFS_MAGIC rather than trusting the path, because /dev/shm is not always a tmpfs. When it isn't, the tmpfs benchmarks call SkipWithError instead of quietly measuring disk.

For a realistic mixed tree I copy /usr/include into the scratch area with "cp -a" once per benchmark, then compare on that copy. That keeps the source on the same file system as the targets. To support this, I generalise the spawn helper to take argv[0] instead of hardcoding "cp". I also make SyncAll return its own duration so the sync time after cp is measured by the same call that quiesces write-back. RemoveTree and the scratch creation move out of Environment so both scratch roots can share them.

Means over three rounds are fragile, so I collect per-round vectors and report medians, with rounds raised to five in one constant. Google Benchmark's table with custom counters is hard to read across many columns. I will therefore gather one formatted line per benchmark and print a "Medians of N rounds" summary after Shutdown. The snprintf buffer is 256 bytes, and the tree line is long. It should fit with a name padded to 32 characters, though truncation would be harmless. The manual time is still the engine's time for each round.

Every timed run must start with nothing left to write back. So around the extra "cp -r" round I sync, remove the copy, and sync again, just as for the "cp -a" round. Otherwise cp's dirty pages would slow the engine's run. On the tmpfs those syncs are cheap. The large file stays on the build tree, since 1 GiB in /dev/shm could exhaust memory.

Finally, main gains two modes that run before benchmark::Initialize. "--copy SOURCE TARGET" runs the engine once, and "--small-files FOLDER" builds the same 10,000-file tree, which I move into MakeSmallFiles. These let a syscall-counting script under bench/syscalls trace exactly the workload being timed. No unit test covers this. I will check it by running the binary with and without a tmpfs and confirming the skip message, the summary lines, and that both scratch roots are removed at exit.